The tests that pick an item from the tray icon's right-click menu are fragile. They open the menu and then click at computed positions on it and on its submenus. This depends on where the popup actually lands and on how mouse events reach a native menu. When one test makes several choices in a row, a choice can also start while menus from the previous one are still closing. I want these helpers to choose items reliably, the way a person would, so that a failure means the tray menu is wrong and not the test.

Today chooseFromTrayMenu pops the top menu up at (40, 40) and waits with qWaitForWindowExposed. If the item lives in a submenu, it clicks the centre of the submenu's menuAction geometry, waits for the submenu to be exposed, then clicks the item's centre. At the end it waits only for the menu it last clicked in to hide. There are several weak points. The clicks rely on actionGeometry matching where the menu really is, and the window manager may move the popup. Exposure can already be true from an earlier popup, so that wait proves little. After a submenu choice, the top menu's own closing is never awaited, so the next call can pop it up mid-teardown.

I'll drive the menus with the keyboard instead. A small helper presses Down until activeAction is the target, giving up after one pass more than the number of actions, so a target that can never be reached returns false instead of looping. Right opens the submenu, and Return triggers the item. Keys don't depend on screen coordinates, and this is also the path a keyboard user takes. Arrow navigation skips separators and probably disabled actions. A test that tries to choose a disabled item will fail at the highlight step, which seems right.

For closing, I'll define "closed" as the top menu and every QMenu found by findChildren being invisible. I check it once before popping up, to absorb the previous choice, and again after Return. I'll replace the exposure waits with plain isVisible waits on the top menu and on the submenu. The new helpers need <algorithm> for std::ranges::none_of. Existing tests should keep calling chooseFromTrayMenu unchanged. What they pin down is that choosing a nested item twice in a row works and that the chosen action's effect lands in the registry.